The audio export panel does not show that the text has chapters, and it offers no way to write each chapter to its own file. People exporting long books want to see how many chapters will be marked, and want the option to get one file per chapter. The panel should remember that choice between exports, the way it already remembers whether to save word timings.

Right now `prepareAudio` takes the panel, the voice name and a `shared_ptr<bool>` that the returned closure fills with the save-timings checkbox when the panel is accepted. That single bool cannot carry a second choice. Adding another shared bool parameter would work, but it would spread parallel out-parameters across the call. I'd rather group what the panel returns into a small `AudioChoices` struct held in one `shared_ptr`, with `saveTimings` and `splitChapters` both defaulting to false. The panel also needs the chapter count, so I'm passing it as a `qsizetype`. The caller in `doExport` probably gets it from the outline tracker.

When the count is zero, nothing chapter-related should show, and the split choice has to come back as false. I also must not overwrite the stored split preference in that case. The label needs separate singular and plural wording. `startExport` has to accept the split flag and pass it on, and it should ignore the flag if the outline it captures turns out to have no chapters. Tests should check that the widgets are hidden at zero chapters, that the label wording is right for 1 and for several, and that the split setting is remembered between exports.